Saving a report with the access log on is slower than it needs to be. Today the save waits for the log's pending entry to finish its synced commit, and only then starts any file work: keeping a damaged data file aside, writing ttid.dat, building the data file. The file work that is not the data file itself should be able to overlap that commit. The data file must still not be written until the pending entry is in. The outcome, errors and notices must stay the same as now.

SaveReportFile does everything in one pass. It checks whether the existing data file is damaged and, if it can be kept aside, does so; otherwise it gives up with an error. It then writes ttid.dat and sets idFileSaved, and finally calls WriteDataFile. WriteDataFile checks the table can be read back (the size limit, the marks) and saves the bytes atomically. SaveReportFileRecorded calls recorded.begin, which presumably performs the pending entry's synced commit, before SaveReportFile starts. So the disk work is serialized behind the commit.

I'll split the save at the one point where order matters. A prepare step does the damage handling, ttid.dat and the checked bytes, and touches nothing in memory. A finish step writes only the data file. WriteDataFile splits the same way, into CheckedDataFileBytes and WriteDataFileBytes, and keeps its old behaviour by chaining the two. SaveReportFile becomes finish(prepare(...)), so direct callers see no difference. In the recorded path, prepare runs under std::async alongside recorded.begin, and finish runs after prepared.get(). An empty path in the prepared result marks an early failure, and finish then returns the outcome unchanged with its error or notice. The lambda captures by reference, which is fine because get() is called before those locals go out of scope. PrepareReportSave must not touch anything that begin also uses. That still needs a look, given the shared paths.

Tests should pin down the following. The outcome from the two-step save matches the old one for damaged, unkeepable, oversize-table and ttid-failure cases, with idFileSaved set even when the table check fails. The data file is not written when preparation fails.